The DXF reader needs to hold up against broken and hostile input. A truncated file, a bad group code, a binary DXF, an empty file, or a file with no sections should each be refused with a single clear French message, and the document passed in should be left exactly as it was. Absurd counts, huge or non-finite numbers, non-numeric values, unknown or orphan entities, and very long strings should not crash or hang the import. The reader should skip what it cannot use, keep what it can, and report what was skipped. This matters because users open DXF files from any source.

The reader already decodes code pages and escapes, and it has tests for that: a round-trip through WriteDocument and ReadDocument, with a look at layers and entities. ReadDocument takes bytes, a Document and a ReadReport. It returns a bool. On failure it fills report.error, and report.message() carries a summary of what was skipped. Nothing yet checks that failures leave the target document alone, or that pathological records are handled. Those are the two properties I want to pin down with tests, and I will harden the reader wherever these tests show a gap.

On outright refusal, the key points are clear categories and no partial writes. If the document is filled in as parsing goes, a file that breaks halfway leaves a half-loaded state. So I want parsing to build into a separate object and commit only on success. The test sets a sentinel key in doc.own before the call and checks it is still there after. For the messages I pick a few words that should appear: "Fichier DXF tronqué" when the file ends early or lacks EOF, "code de groupe invalide" when a group-code line is not a number, "DXF binaires" for the binary sentinel header, "vide" for an empty file, "aucune section" for a bare EOF, and "tronqué" for a lone comment group with nothing after it. The truncated inputs come from cutting a real sample in half and just before "EOF", so they track the writer's output. The bad-code case replaces the " 90" after AcDbPolyline with "xx". That string probably needs to match the writer's exact padding, so I should check it.

Hostile records are the larger part. Counts such as LWPOLYLINE 90, LEADER 76 and HATCH 91/93/95/96 come straight from the file. If they are used to reserve memory or drive loops, 2000000000 or INT_MAX will cause trouble. The counts should be hints at most, and the real number of vertices should be whatever coordinates actually appear. A negative 90 and out-of-order 42/40/20 groups before any 10 must not index out of range. A polyline with no vertices should produce nothing, and that is not counted as skipped. A hatch with no usable boundary is dropped and reported as "HATCH (sans contour)". A solid hatch that has enormous declared counts but a real polyline edge should survive.

Numbers need strict handling. 1e300, nan and inf should reject the entity as "illisible" rather than carry non-finite values into geometry. The same goes for a colour 62 of "rouge", because it does not parse as an integer. I will count unknown entity types by name ("FOOBAR : 2"), and the reader must still pick up the LINE that follows. Orphans like ATTRIB, VERTEX, SEQEND and ENDBLK outside their context should be ignored quietly. A mesh POLYLINE (flag 64) is skipped with its own label, and its vertices are consumed up to SEQEND.

Long strings should pass through: a 100000-character TEXT, and an MTEXT with a long continuation group 3 and dangling escapes at the end. Empty block names in INSERT, a DIMENSION with flag 70 set to -1, and an IMAGE pointing to a missing handle all have to survive without crashing. Some of these keep their entity and some drop it, as each expected kind list shows.

For the test shape, a small helper wraps groups in an ENTITIES section. Each case gives the expected Kinds() string for the model-space block and a substring of the report message, where an empty substring means anything is fine. The refusal cases are checked in a loop, each with the sentinel check.